Reading a disc's table of contents from a drive only happens inside the `--discid` command, which turns it straight into query text. Other code needs that same table of contents, with the same drive choice, waiting and error lines, without copying the command's logic.

Today RunDiscIdCommand does everything in one go. It picks the source with ChooseCdSource, opens a TCDAudio player, and waits up to waitMs for a drive to report its disc. It checks that there is media, that track 1 is audio and that there is at least one track. Only then does it write BuildQueryArgs(player) to out. Each failure returns 1, and each writes one "sonmira: ..." line to err except a failed open when err is std::cerr. The TOC itself is never handed back, so a caller that wants it has to repeat all of this.

I'll split that body into ReadDriveToc, which returns std::optional<TCdToc>. It yields std::nullopt wherever the command used to return 1, and ReadDiscToc(player) on success. RunDiscIdCommand becomes a thin wrapper: it returns 1 when there is no TOC, and otherwise writes BuildQueryArgs(*toc). I return the TOC rather than the player, because the player's lifetime and thread stay inside the helper. The existing rule that skips the extra error line when err is std::cerr stays in place. The header needs <optional> and a declaration. Tests should pin down that the `--discid` output and exit codes are unchanged. They should also check that ReadDriveToc gives nullopt plus exactly one err line when there is no source or no audio disc.